On the embedded (SQLite) backend, the bills-against-ledger check counts every row in the stock ledger table separately for each goods bill kind, although the total is the same throughout a run. On a large ledger this repeats full counts with no need. A kind that has no lines and no ledger rows also still goes through the pass machinery for nothing. The check should count the whole ledger once per run and skip kinds that have nothing to compare. It should find exactly the same differences as before, only faster.

At present, findLinesInProgram runs two counts for each bill kind. One counts the ledger rows with the kind's IOFlag, which can be answered from the index. The other counts the whole of 库存明细表. The total only serves the scanLedger heuristic, which prefers a sequential read of the table once the kind's rows are more than a quarter of it. The total does not depend on the kind, yet checkBillsAgainstLedger calls the function once per goods kind, so the same full count runs again and again. I plan to compute the total in checkBillsAgainstLedger before the loop and pass it in as a parameter. I keep the per-kind IOFlag count inside the function, because it really does vary by kind.

The total only matters on the SQLite path, so I read isSqlite() once into a flag. That flag decides which function runs and also whether the count is taken at all. The server path, findLinesInEngine, then pays nothing. I have to watch the cancellation checks: the count now runs before the loop starts, which means before the first check of run.cancelled(). That is acceptable, because the function used to run the same count at the start of every kind.

There is also an early return. When the kind has no ledger rows (rows == 0) and the line table, plus the header table for Assembly, gives an empty ID range (high < low), nothing can differ. I return true with an empty differing list instead of running a single pass that is bound to come up empty. If only one of the two conditions holds, I keep the pass, since ledger rows without lines, or lines without ledger rows, are real differences. A test should confirm that both backends still report the same faults. It should also cover a kind with no data at all, which must produce no differences and must not go down the "many" path.